Every unreadable path in fetchAvailableVersion returns a copy of one const AvailableVersion held as a local. Because it is const, it cannot be moved from, and it also forces a copy in the final conditional. Each failure path should hand back a freshly built result instead. What the function returns must not change.

Today fetchAvailableVersion builds a single `const AvailableVersion unreadable` up front. It returns that object from four places: when the temporary file will not open, when the download gives BadAnswer, when flush or seek fails, and as the false arm of the final conditional. Returning a named const local cannot be moved, so each of those returns copies the object, including its empty string member. In the conditional, one arm is a prvalue and the other is a const lvalue, so the result is a prvalue copied from the lvalue. It is a small cost, but it is needless, and tools probably flag it.

I can make `unreadable` a small lambda that returns `AvailableVersion{Status::Unreadable, {}}` and call it at each site. Each return then yields a prvalue and gets guaranteed elision. The single spelling of the unreadable result stays in one place. I could write the braced value out four times instead, but that repeats it. Dropping `const` would allow a move on plain returns, but the conditional would still copy. The NoConnection return is already a braced prvalue and stays as it is. No caller needs to change, because the function's signature and the values it returns stay the same.

A test should pin the Status for each path. BadAnswer, a file that cannot be opened, and unparseable contents should give Unreadable. NoAnswer should give NoConnection. A good first item should give Read with that text.